Guided noise can only be driven by a SurfaceMap plus a value to match. Callers that already hold a road mask have to rebuild a full surface map just to guide an octave off the road. The octave should take a road mask directly and produce exactly the same nodes as the equivalent map would.

Today fillGuided(const track::SurfaceMap&, std::int32_t) has the node-darkening logic. For each node it counts how many cells in the square around it differ from `value`. A row outside the map adds the full side. Cells left or right of the map add to the count unless `value` is SurfaceMap::kOutside. The in-map run is a plain loop that the compiler vectorises. I want a RoadMask overload. I would rather not copy that loop, or widen the mask into int32 cells on each call. So I'll move the body into a private template over the cell type. It takes the raw cells pointer, rows, columns, the value to compare and a flag for whether outside cells differ.

The map overload passes `value != kOutside`. The mask overload passes kOnRoad and true, since outside the mask is off the road. The template declaration must not clash with the public overloads, and the .cpp needs to include track/RoadMask.h. Comments saying "counts as 7" get generalised. A test should build a map and a mask with the same scattered road cells, including some on the borders. Filling one octave from each, every node must come out equal.